The operator prompts misbehave when the scanner program is not driven from a live keyboard. If standard input is a file, a pipe that has ended, or closed, every timed key wait returns at once, so the hopper-empty loop spins without pause. Ctrl-C, a kill or a hangup ends the run abruptly instead of letting it stop at a clean point. A scanner that answers but never delivers a sheet cannot be abandoned from the keyboard. The trace file is also opened with a plain overwrite. Waits should keep their pace, stop requests should be honoured promptly, and trace-open failures should give a reason.

Right now readkey loops on read(0) and only retries on EINTR. End of input, or a bad descriptor, comes back as -1. GetKey passes that -1 straight up, and it also returns -1 when select fails. A caller such as waitforforms, which calls GetKey(3) inside a while loop, treats -1 as "no Escape" and goes round again immediately. So with standard input at end of file, the three-second pace disappears and the status requests hammer the scanner. The waits are only a pace-keeper there. I want an ended input to behave like a keyboard nobody touches: GetKey should sleep out the remainder of its total and return 0.

I'll give readkey an out-parameter that says whether input ended, meaning a read of zero bytes or EBADF, as distinct from a stop. GetKey records a monotonic start time. When select reports EBADF, or readkey reports that input ended, a small helper sleeps with nanosleep until start plus total has passed, then returns 0. I use CLOCK_MONOTONIC rather than wall time so that clock changes don't stretch or cut the wait. The alternative, just returning 0 at once, would keep the spin, so the rest of the time really has to be slept.

For stop requests I install one handler for SIGINT, SIGTERM and SIGHUP. It only stores the signal number in a volatile sig_atomic_t. I set sa_flags to 0, without SA_RESTART, so a blocked select, read or nanosleep comes back with EINTR instead of resuming. readkey's loop now runs only while no stop has come. GetKey refuses to start a wait once one has arrived, and the nokey sleep loop rechecks the flag after each interrupted nanosleep. A stop during GetKey's select or read yields -1, which the header comment will now spell out. stoprequested exposes the flag so the scan loop can end at a safe point. The callers in the scan loop get stoppoint calls, and pauseseconds goes through one too. showmsg ignores the ended flag and still returns -1 in both cases, which matches its documented result.

For a stalled feed I add pollkey. It does a zero-timeout select and reads a key only if one is waiting. It does this only when isatty(0) is true, because with input from a file or pipe a non-blocking read would eat answers meant for later prompts. Its -1 results collapse to 0. feedsheet can then quit on Escape between retries.

The trace open moves to opensafely, using O_WRONLY|O_CREAT and ALLOW_DEVICE so that pointing the trace at a device still works. Emptying the file is done afterwards with cutback, which probably truncates only once the open has been accepted. opentrace now returns 1, SAFE_FAILED or SAFE_REFUSED, and fills *reason when the caller wants it. The caller in openfiles has to change from testing truthiness to comparing with 1. If fdopen fails, I close the descriptor. The total also switches to withdelay, so a huge DlDelay cannot overflow the int.

Tests should pin down several cases. GetKey(n) with standard input at /dev/null returns 0 after roughly the full delay rather than immediately, and the same holds with descriptor 0 closed. A SIGINT delivered mid-wait makes GetKey return -1 promptly, and a stop already pending returns -1 without waiting. pollkey on a pipe returns 0 and leaves the byte unread. opentrace reports a refusal with a non-null reason and leaves Debugoutput null.